The JPEG decoder tests spend a whole separate slot on a grey picture, and it checks the raw decoder output rather than the image the rest of the code uses. The same kind of overlap runs through the neighbouring UI test suites. I want each behaviour covered once, through the path callers actually use, so the suites stay lean and still meaningful.

Right now GreyPicture builds a 33×17 Format_Grayscale8 image filled with 128 and encodes it. It then calls DecodeJpeg into a TJpegPicture with an error string and checks the Width, the Height, that Pixels holds 33*17 entries, and that Pixels[100] is near mid-grey. ColourPicture already decodes into a QImage called image and checks pixels and alpha through that. The grey case is really the same check: a single-channel JPEG should come out as the right size and colour. So I'll fold it into ColourPicture. I'll reuse image, decode the grey encoding with JpegToImage, and compare the size to QSize(33, 17) and pixel (20, 10) to mid-grey. That pixel sits inside the image, away from block edges.

This drops the direct check of the TJpegPicture fields and of Pixels.size(). I accept that, because the QImage size amounts to the same thing. BrokenData and EveryPrefixDecodesOrFails probably still exercise DecodeJpeg directly, but that needs a look. I'll also remove the GreyPicture declaration from the slots list. The other suites get the same treatment, with small standalone slots folded into existing ones or removed.